Several account-screen tests read the wall clock on their own, so anything that depends on "today" (period start, due dates, company years) can disagree with what the screens themselves treat as today, especially near a month or year boundary. We also keep two near-duplicate helpers for answering modal windows, one for message boxes and one for general modals, with slightly different interfaces. And the search tests never confirm that their scripted answer was actually used, so they still pass if the dialog never opens. Tests should share one notion of today, use one answering helper, and fail when an expected dialog is skipped.

The cari tests build dates straight from QDate::currentDate(). PeriodCarryOverAndRunningBalances derives monthStart from it and places movements relative to that, and the sibling card, detail and sign-in tests do the same for reminder due dates, copied movement dates and company years. The application probably gets today from a central clock in core. If so, a test that asks the system directly can compute a different month than the code under test whenever that clock is pinned or the run crosses midnight. So every place a test needs today should call the same core clock the product uses, and each test file that does this needs the core/Clock.h include.

The answering helpers have drifted apart. The card and detail fixtures hold a separate MsgAnswerer for message boxes, while the list tests use a ModalAnswerer from the shell test namespace. I am folding these into one ModalAnswerer under the shared support directory and the velor::test namespace, with a scope option so a fixture can limit it to message boxes. Its record of what appeared becomes a list the fixture can clear (seen), and titles turns into an accessor that returns the titles from that record. So every comparison against answers.titles in this file, such as "Kayıt Listede Bulunamadı" and "Pasif Hesap", becomes a call to titles(). The shell sign-in tests need their include and using-declaration updated to the new location.

The real gap is in DetailedBalanceSearch and HiddenPassiveCardsStillFoundByDetailedSearch. Each queues a handler that fills the search window and clicks Button1. If the search window never opened, that handler would just sit unused. The later assertions might still pass by chance, since the first test already checks unexpected == 0, and neither test fails for a queued answer that was never consumed. I will assert answered() == 1 in both: beside the unexpected check in the first, and right after the search runs and before the result check in the second. One dialog is expected in each, so the count should be exactly one, not "at least one". That also catches the search dialog opening twice.

Nearby, RefusedOpeningBalanceSendsNothing sets the currency combo explicitly and now asserts that the "Borç Eklenecek" question was what got refused, so it cannot pass just because no question was ever asked. The tests should pin down that each expected modal is answered exactly once, that the titles seen match in order, and that date-based expectations follow the shared clock rather than the host clock.